The two web profiles the Flash engine creates, the disk-backed one for the players and the off-the-record one for material pages, each repeat the same profile-level restrictions by hand: in-memory HTTP cache, no persistent cookies, spell checking off. Only the per-page settings go through the shared lock-down step. The restrictions are meant to be identical for both profiles, but duplicated setup invites drift if a third profile appears or one copy gets edited. I want a single place that defines everything both profiles must keep to, so they cannot quietly diverge.

Today `createProfile` builds the named "pellora-flash" profile and sets its HTTP cache type to `MemoryHttpCache`, its cookie policy to `NoPersistentCookies` and turns spell checking off. `materialPageProfile` builds the off-the-record pages profile and sets the same three things again. Both then call the static `lockDown` with the profile's `QWebEngineSettings`. That function handles attributes such as `PlaybackRequiresUserGesture` and `JavascriptCanOpenWindows`. So the shared policy is split: half of it is centralised in `lockDown`, half is copy-pasted at each call site.

I'll fix this by changing `lockDown` to take the `QWebEngineProfile` itself. It applies the three profile-level calls and then fetches `profile->settings()` for the attribute work it already does. Both call sites shrink to `lockDown(m_profile)` and `lockDown(m_pagesProfile)`. I could instead add a second helper just for the profile-level bits. But the point is one function that states the whole policy, and a second helper would leave two calls that every profile must remember.

Ordering needs a look. In the players profile the three settings now happen after the scheme handler and request interceptor are installed, not immediately after construction. Those setters don't interact with handler installation, and everything still happens before any page uses the profile. For the pages profile, the cache and cookie setters are probably near no-ops on an off-the-record profile. Applying them anyway is harmless and keeps the policy uniform. The existing comment that the named profile is disk-backed so Flash local storage survives restarts remains true: local storage isn't governed by the HTTP cache or cookie policy. In the header, the forward declaration of `QWebEngineSettings` is no longer needed there. The declaration changes to the profile parameter, with a comment summing up what both profiles keep to: no disk cache, no kept cookies, no spelling, no windows, no WebRTC interfaces.

A test should create both profiles through the engine and assert on each that `httpCacheType()` is `MemoryHttpCache`, `persistentCookiesPolicy()` is `NoPersistentCookies` and `isSpellCheckEnabled()` is false. It should also assert that the settings attributes, such as `JavascriptCanOpenWindows` being false, still hold. That pins down that nothing was lost in the move.